When tavra-cli prints a result table to a terminal, it always prints every visible column, however wide the terminal is. A query such as "between 北京南 上海虹桥" gives lines far wider than an 80-column window. They wrap and the table becomes hard to read. On a terminal, the table should stay within the window's width. It should always keep the columns a reader needs first (train number, departure and arrival stations and times, duration) and add the others only while they fit. The user also needs a way to ask for every column anyway. Piped output should stay complete.

Today PrintTable takes the list of visible column indices, measures each header name and each trimmed cell with DisplayWidth, and prints all of those columns, two spaces apart. PrintResultList hands it the columns from VisibleColumns without looking at where the output goes. A wide terminal and an 80-column one therefore get the same table, and piped output gets it too. Nothing in this path knows the terminal's width, and that is why long rows wrap.

My plan is to keep the measuring as it is, widths over every column, and then choose a subset before printing. The choosing will be its own function that takes the column names, their widths and the terminal width, and returns the indices to keep, in order. Putting the priority rule there keeps PrintTable a plain printer and gives the rule a place of its own. I would rather drop whole columns than truncate cells: a cut-off station name or time misleads, while a missing secondary column is plainly absent. PrintResultList will pass TerminalWidth(fileno(out)), or 0 when the new --wide option is set, and 0 means no limit. Piped output should probably also give 0 from TerminalWidth so that redirected tables stay complete, but I still need to check that. The option goes into Options, into ParseOptions with a help line, and through CliSession::Query. The header comment of PrintResultList needs updating as well.

For edge cases: the required columns have to stay even when they alone go past the width. The test assumes they fit in 80. TSV and JSON are not affected. Row counts must not change, since I only drop columns and never rows.

To test it, I need RunOnTerminal to accept a width and pass a winsize to forkpty. The test will run the between query piped, and check that the widest line there is over 120, so that the terminal cases really have to trim. Then it will run on terminals 80, 120 and 200 columns wide. Each time I will check that no line is wider than the smaller of the terminal width and the full table width, that the six needed headers are all present, and that the line count equals the piped output's. It should also check that 120 shows more header names than 80, that 200 reaches the full width, and that --wide at 80 gives the full width. Line widths should be measured after stripping the trailing '\r' that the pty adds.